Running many draws in a row is slower than it should be. For every ticked group of every draw, the judging and display code repeats the same small jobs. It reads the six drawn reds again. It scans the prize table from the top. It builds the draw's display text and the winnings total with extra copies.

I want a draw, and each group within it, to cost less. Prizes, hit counts, the shown draw text and the running winnings tally must stay exactly as they are now, because the totals are the only record of what was won.

Today every group judged goes through judgeHitsHoldingLock with the six red texts passed one by one. It calls RedSearch::hits with an initializer list of them, and that probably works out, red by red, whether the red is a small ticket-style number before it can use the per-key cache. After counting, findPrize walks prizeTable from the start until a row matches the red hits and the blue hit. None of this work depends on the group except the key and the blue. A draw with five ticked groups therefore classifies the same six reds five times and scans the table five times.

For the reds, I want to read them once per draw. I will add a small record that holds the six text pointers and, for each red, its number from 1 to 33 or 0. Next to the existing overload I will add a RedSearch::hits overload that takes that record. A nonzero number goes through the key's found array, where -1 means not yet searched, exactly as before. A 0 falls back to a fresh search every time. To fill the record from outside, smallNumber has to move into the public part of the class, and Answers stays private. I will also add a second judgeHitsHoldingLock that takes the record and a readDrawnReds to build it, both declared in the header. I am keeping the old overload for its other callers. judgeTicked must build the record once, before it takes drawLock, and pass it to every group. The texts it points to are drawnNumbers, so they outlive the record.

For the prize, I could sort the table or cache the last answer. But hits only range over 0 to 6 reds and 0 or 1 blue, so a constexpr 7×2 table of pointers is simpler. To keep the first-match rule, I fill it by walking prizeTable from the end, so that earlier rows overwrite later ones. Pairs that no row covers stay nullptr. findPrize has to reject reds outside 0 to 6 and blue outside 0 to 1 itself, returning nullptr as the scan did. If a table row ever held hits outside that range, the constant initialisation would fail to compile. That is the outcome I want.

Two smaller copies go as well. writeDrawDisplayText resizes the text and then overwrites it, which probably zero-fills first. Instead, I will assemble the pieces in a 64-byte stack buffer and assign them once. Anything longer still resizes and is written in place. In creditPrize, dropLeft(won, 6) makes a copy only to be parsed. A string_view past the first six bytes, empty when won is six bytes or shorter, should match it, though I still need to confirm that dropLeft behaves that way on short input. textToWhole already takes a string_view.

Alongside this, the ticket and display side moves to reading control text into existing storage, and textToWhole gets a fast path for plain digits. Those changes live in other files.

Tests should check several things. findPrize should equal the old linear scan for every pair from -1 to 7 reds and -1 to 2 blue. The record-based hits should equal the initializer-list hits for the same key and reds, including reds that classify as 0, and across repeated draws that reuse a key. writeDrawDisplayText should produce identical text at exactly 64 bytes and beyond. creditPrize should give the same total when the label is shorter than, equal to, or longer than six bytes.